The MIME header decoder only accepts RFC 2047 encoded words in the B (base64) form. Headers that use the Q (quoted-printable-like) form, such as =?UTF-8?Q?...?=, are rejected as malformed, even though real mail uses them often. Q words should decode and go through the same UTF-8 and ISO-2022-JP handling as B words. The decoder is also meant to agree with GMime. GMime treats adjacent B words of one charset as a single base64 stream, so a case where that reading differs from word-by-word decoding should be rejected instead of decoded differently.

Today `decodeWord` checks the length and the `=?...?=` framing. It splits the inner part on `?` and requires exactly three fields with the middle one equal to "B". It then base64-decodes the text. A UTF-8 word must survive `mail::sanitizeUtf8` unchanged; otherwise the charset must be ISO-2022-JP, ending in ASCII, and go through `mail::fromIso2022jp`. `decodeWords` splits on spaces after skipping blanks, decodes each token and concatenates the results. Any Q word therefore fails at the "B" requirement.

To support Q, I write a small decoder next to `percentDecode`. An `=` must be followed by two hex digits, checked with `hexValue`. An underscore becomes a space. Any other character must be alphanumeric or one of `!*+-/_`, and anything else fails `require` with a message naming the Q alphabet. I check the index bounds carefully: the test is `i + 2 < text.size()`, so an `=` at the very end or one before the end is rejected. The charset handling after decoding stays exactly as it is, so a Q word still has to hold whole UTF-8 characters or valid ISO-2022-JP.

The harder part is matching GMime. GMime decodes the base64 of adjacent B words of one charset as one stream, up to the first padding. Where that stream reading and per-word decoding could disagree, I reject the input instead of trying to copy GMime's reading. To do that, `decodeWord` has to return more than text. I make it return a small struct with the charset, the encoding, the decoded text, and whether the encoded text ended in `=`. In `decodeWords` I keep the previous word in a `std::optional`. I fail when a padded B word is followed by a B word of the same charset. Q words, or B words of a different charset, can follow freely. I considered concatenating the base64 of adjacent words to mimic GMime, but that adds decoding logic for a case that should not appear in well-formed mail, and rejecting it is simpler.

The loop also changes slightly. It used to append only when `end > i`. Now it breaks when `end == i`, which happens after trailing blanks. The error context passed for the adjacency check is the text up to the current word's end.

Tests should cover these cases:
- A plain UTF-8 Q word with `_` and `=C3=A9`-style escapes.
- An ISO-2022-JP Q word.
- Q words with a bad character, a truncated `=X`, and a non-hex escape, each rejected.
- Two adjacent B words of one charset where the first ends in `=`, rejected.
- The same pair where the first is unpadded, or the charsets differ, or one is Q, all accepted.
- Trailing whitespace after the last word.

The 75-character limit and the error messages mentioning B|Q should be checked wherever tests match on message text.